The fiscal printer's COO and the SAT's CF-e number are six-digit counters on the real devices, and they turn over from 999999 to 000001. The emulator doesn't do this. A stored number at the top of the range probably grows to seven digits, or at the very largest values overflows. Both counters should turn over the way the devices do. A stored counter that no six-digit counter can hold should make the call fail with the device's error instead of producing a number. This matters for exercising long-running installations and for keeping a damaged state file from yielding nonsense documents.

Today each document counter is read from the state, incremented and written back, probably as a plain `+ 1` at each place that takes a number: the printer's COO (`printer.coo`) and the SAT's sale number (`sat.sale_number`). Nothing bounds that step. After 999999 comes 1000000, which no longer fits the six-digit field the receipt number and the CF-e access key expect. At the top of `std::int64_t` the increment overflows. Negative values and values outside six digits are also accepted as if they were valid.

I want one rule shared by both devices, so I'll add `next_number(number, digits)` beside `State`. It builds the largest value of `digits` nines and returns 1 after that value, otherwise `number + 1`. For anything below zero or above the largest it throws `std::out_of_range`. I prefer throwing to clamping or silently wrapping a bad value. A state file holding 1000000 or -3 is a state no real device can be in, and the calls already have a path that turns a failure into the device's error code. I still need to check that each caller's handler maps this exception to that code and not to a crash. Putting the rule in a shared helper keeps the two counters from drifting apart. Folding the wrap into a modulo at each site would also accept out-of-range input without complaint.

Every place that advances a COO or a CF-e number has to go through the helper. That includes `Bematech_FI_LeituraX` and the other receipt-taking calls on the printer, and `EnviarDadosVenda` on the SAT. I need to search for each increment so none is missed.

The tests should pin the turnover and the refusals. For the printer, a stored 999998 read twice lands on 000001, and 999999 read twice lands on 000002, as `Bematech_FI_NumeroCupom` reports. For 9223372036854775807, 99999999999999999999 (beyond `int64` and so probably already a parse failure), 1000000 and -3, each `LeituraX` returns 0 and the number query fails as well. For the SAT, 999999 gives 000001 then 000002 in the access key's number field. A stored maximum `int64` gives the error 99999.